Reading an enhanced packet block copies the whole interface description for each packet just to read its timestamp resolution and offset. Packet reading should look up the interface without a per-packet copy, so large captures read faster. Output must stay the same, including for packets whose interface ID is unknown.

Today readEnhancedPacket default-constructs a PcapNGReader::Interface and, when s.interfaces has an entry for s.key(interfaceID), copy-assigns found->second into it. It does this once per packet, and the copy is only read afterwards for timestamp fields such as timestampResolution and timestampOffsetSeconds. If Interface carries strings or option data, that copy costs real time on captures with many packets. I want a const reference that binds either to the map entry or to a single default-constructed Interface. A function-local static const gives the fallback a lifetime that outlives the reference, so the unknown-interface case keeps its default resolution and offset.

The edge case is the ternary. Both branches have to be lvalues of the same const type so the reference binds directly and does not bind to a temporary copy. The reference must also not outlive a change to s.interfaces. Probably nothing inside makeRecord inserts into the map, but I should check that. Tests should confirm that timestamps are unchanged for known interfaces, and that a packet with an unregistered interface ID still uses the default resolution.